When a script calls InputInteger and the user types a number, then closes the window with Escape or the close box, the script still gets the typed number. A cancel should give back the number the script offered, so that closing the window means "no answer."

Today HostDialogs::InputInteger fills a string with the default and calls show, which hands back the input line whichever way the window closed. It then reads the entry through leadingInteger, so a cancelled dialog returns whatever was typed. The header comment even calls this intended. AskNumber, though, already tells Ok apart from other closings by returning no value. So I'll build InputInteger on AskNumber: on a value I read it with leadingInteger, and on none I return defaultValue. That avoids keeping a second path through show.

On Ok the existing rules still hold: the entry is read as an integer, and 0 comes back when it doesn't start with a number. Both header comments need rewriting. AskNumber should no longer be described as "as InputInteger." The host-functions test that expected 9 after the close box should now expect the offered 4, while the Ok cases stay as they are.